Drawing a problem cell makes every caller pass an integer by reference that only records the last digit drawn. The glyph selector already remembers which digit it selected, so this second copy is redundant and can drift out of step with it. Callers and tests should be able to draw a cell without supplying it, and should read the selected digit from the glyph selector.

Today DrawProblemCell takes a GlyphDigit reference and passes it into ProblemPainter. For each digit, drawDigit writes the digit into that reference and then calls glyphs_.print02Click with it. So the integer and the selector's selection always end holding the same last digit. The integer is really a shadow of print02Click's argument. I would rather drop it than keep two states synchronised. The painter can hand the digit straight to print02Click. The header comment then says the last digit drawn is left selected, and no longer says GlyphDigit holds it. MainWindow::print02Click also takes the digit as a parameter now, which fits the same idea.

The constructor, the member, the DrawProblemCell signature and its declaration all lose the parameter. Every caller has to follow. In this test file that means the drawCell helper and the font-state test. The font-state test used to seed glyphDigit with 14 and check that it came back as 2. To keep the "starts elsewhere" setup, it should first call glyphs.print02Click(14). It should then check only glyphs.selected() against PictureId::Digit2, along with the font name, font height and pen width, which stay as they were. Other callers of DrawProblemCell probably exist in the print controller and need a look.